The parabolic SAR stop computation on one long series is bound by a serial chain per bar. Each NaN-ignoring min and max on that chain costs a comparison plus a select, where x86 has a single instruction. The AVX-512 lane operations should expose that single instruction so the chain gets shorter.

The AVX-512 ops struct has magnitude, load, store and splat, but no min or max. So the generic nan_ignoring_max_lanes and nan_ignoring_min_lanes build the inner comparison as select(b < a, a, b), or select(a < b, a, b), on every register type. The generic lane code is getting lesser and greater overloads that pick Ops::min and Ops::max whenever the ops struct provides them. AVX2 gets matching members. AVX-512 needs them too, or it stays on the two-instruction form. The operand order matters. _mm512_min_pd(a, b) returns a when a < b and otherwise b, so equal operands or a NaN give b. That matches the select form exactly, and the NaN in b is still handled by the outer is_nan(b) select.

A test should check that min and max against the fallback give bitwise-identical results for NaN in either operand and for ±0 pairs. The ±0 pair should return b. I don't give AVX-512 its own SAR run, because the AVX2 chunked run serves it. I only add the two members and a comment stating the semantics.